The test file's helper that lists the entries of a folder sits among the file-scope free functions, even though only the registry backend fixture's tests need it. It should belong with that fixture so the shared scope stays tidy and cannot clash with other helpers.

Today namesIn is a free function next to writeFile and noLocks. It builds a Names from an fs::directory_iterator over the given folder. Its real users are probably the tests built on the fixture that already holds backend(), open() and writeAgainstEachOther. Keeping it at file scope makes it look like a general utility and leaves its name open to collisions if the file's helpers are ever shared or combined with others. I move it into the fixture's protected section as a static member. It reads no fixture state, so an instance method would imply a dependency that doesn't exist. I leave the body as it is apart from renaming its parameter from folder to in.

Tests written with TEST_F subclass the fixture, so they can keep calling namesIn unqualified. I still need to check for any plain TEST or free helper that calls it. Such a caller would no longer compile, and the fixture-qualified name would not help it either, because the member is protected. No new test is needed. The existing tests should compile and list folder contents exactly as before.